When many runs were cut off, the startup message that reports interrupted runs names every one of them in full. It can outgrow a message box and run off the screen. The message should stay readable however many runs there were: the first few in full, and the rest summarised with their device count and report location.

Today InterruptedRunsMessage writes one paragraph per recovered run. Each paragraph gives the start time and package, every device that was being written, and the report path or the error that kept it from being saved. Nothing bounds the total, so a large backlog of journals produces a box taller than the screen. I'll give the function a count of runs to tell in full. It defaults to no limit, so the command line and other callers keep the whole list. The GUI caller in TellOfInterruptedRuns passes a small constant for what fits in a box; three seems right.

Past that count, one paragraph gives how many runs remain, how many of their devices were being written, and the distinct report folders. Runs whose report was not saved add no folder. The summary is needed only when runs.size() exceeds told.

Tests should pin these cases:
- exactly three runs gives three paragraphs and no summary;
- nine runs gives four paragraphs, ending in the summary;
- no run past the third is named;
- with no limit, every run is shown in full.